The duplex callback that feeds the virtual microphone runs on the real-time audio thread, but nothing checks that it never blocks. Today that rests on a convention: every other thread takes the playback lock by yielding in a loop, so the callback's unlock never has a sleeper to wake. The callback and what it calls should be checked by the compiler as non-blocking instead.

Right now passthrough_callback writes the microphone samples and then tries playback_lock, a std::mutex, through a std::unique_lock built with try_to_lock. If the lock is busy, the block carries the microphone alone. Otherwise it mixes the playback queue into the output and the unique_lock releases the mutex on scope exit. The comment says no holder sleeps on the lock, which is true only because take_playback_lock spins with std::this_thread::yield. Nothing enforces that. A future caller that simply locks the mutex would turn the callback's unlock into a wake-up system call. playback_lock is becoming a RealtimeMutex, and take_playback_lock can then take it with a plain std::unique_lock.

I mark write_microphone and passthrough_callback WENDREL_NONBLOCKING, matching the declaration in the header and MixQueue::mix_into. A unique_lock's constructor and destructor probably carry no such annotation, so the effect check would reject them. That is why the callback calls try_lock and unlock on the mutex directly. Manual unlocking is sound here: mix_into is noexcept and there is no return between the lock and the unlock. The <mutex> include goes, and the comment drops the claim about sleepers.

Tests should pin down two cases. With the lock held elsewhere, the callback returns having written only the microphone. With the lock free, the queue is mixed in and the lock is free again afterwards, which the playback_lock state hook reports through its try_lock probe.